Today a photo can only get a raster by loading it from a file path, so pictures built in memory, such as decoded resources or thumbnails, cannot become a photo's picture. Fitted drawing and scaling also need well-defined rounding and good-quality downscaling, where transparent edges must not darken. The fitted-rectangle behaviour for zero or negative sizes should be documented and reliable.

The class currently fills its raster only through LoadFile and LoadFileRasterOnly, both of which take a path. A caller with a CxImage already in memory has no way to hand it over short of writing it to disk. I want a method that takes the image by rvalue, moves it in, and reports failure when the image holds no picture, leaving the photo untouched in that case. That keeps rasterLoaded_ and the existing state consistent, and it avoids an expensive copy. FitRect's contract needs tightening too. I'll document that the result is relative to rect's top-left, with right and bottom meaning x()+width() and y()+height() rather than Qt's inclusive right(), and that it is empty when either size is not positive. A test should pin down zero and negative sizes.

For scaling I'll add a free mulDivRound that rounds halves away from zero and returns 0 for a zero divisor, so fit math never divides by zero. I'll add an area-averaging scaleAreaAverage that works in premultiplied ARGB, because plain ARGB averaging lets transparent black bleed into edges. Tests should cover negative operands in mulDivRound, exact halves, a 0 divisor, an empty target size giving a null image, and a half-transparent edge keeping its colour.